When a CSV file has a quoted field whose closing quote is missing near the start, the reader scans through the whole rest of the file, every page of it, as one field before it reports anything. A quoted field should only run as long as a legal value can. A field that is still open past that point should be reported at its opening quote, with a message saying the quote is missing or the value is too long.

Today scan_quoted walks from the opening quote all the way to c->end. Only at the true end of the text does it return kUnterminatedQuote, which scan_fields then reports at the field's start. That answer is right, but for a large file with a lost quote early on, it costs a pass over everything that follows. No legal value needs that much room. A value is at most kMaxCharacterLength (32767) bytes, and even written entirely as doubled quotes it fills at most twice that between the quotes. So I'll declare kMaxQuotedFieldBytes as 2 × 32767 next to ScanStatus in this header, and pin it to the dataset limit with a static_assert next to kMaxCharacterLength. I'll also add a distinct kQuotedFieldTooLong status, so the message can say what went wrong instead of only "unterminated".

The bound only applies when more text than the limit remains after the quote. Otherwise a short file that ends early still gets kUnterminatedQuote. A doubled quote can step one byte past the stop, so the check has to be >= rather than ==. scan_fields must treat the new status like an unterminated quote and report it at field_start and field_line. scan_problem_text needs a message for it. Tests should check three things. A field of exactly the maximum, all doubled quotes, still reads. One byte more is reported as too long at the opening quote. A short unterminated field keeps its old status.